The source tree is formatted inconsistently. Some files put function braces on their own line and attach the pointer star to the name (`Cmd *c`). Others attach the star to the type and keep braces on the same line. Trailing comments are padded with varying runs of spaces, and continuation lines drift by a column. The tests for the argument-tree builder have these problems too. I want one consistent layout across the code and the tests, so that diffs show real changes instead of whitespace noise, and so that later edits can be formatted mechanically without reshuffling unrelated lines.

This test file mostly follows the style the rest of the project is moving toward, but a few spots don't. In NodesThatChangeWithoutFolding, the `num(150000)` expectation is split across two lines even though it fits within the column limit on one. The comment after the 4294967297.0 case ("wraps to 32 bits as the run-time subscript does") is preceded by three spaces rather than one. In SplitIntoAnArrayStoresDirectly, the continuation of `bind_pattern(...)` in the `array("F")` assignment sits one column to the right of the argument it should line up with. The nested EXPECT_EQ for the `var("a")` subject wraps `build_split` arguments awkwardly, so that `nullptr` ends up dangling on its own line.

I am treating this as a whole-tree reformat rather than hand-fixing individual spots. The other sources have the same drift in larger amounts. Some put braces on separate lines and use `Cmd *`. Some have single-line if/else bodies, stacked case labels, empty `{}` loop bodies on one line, or an unindented `protected:`. Hand-fixing piecemeal would leave the rules implicit. Applying one formatter-driven style everywhere keeps pointer placement, brace placement, comment spacing and access-specifier indentation uniform in one pass.

For the awkward nested expectation, the layout that reads best breaks right after `EXPECT_EQ(` with an ordinary continuation indent. That lets the `shape(assign(...))` expression and the expected string each sit as a clean argument, instead of letting the deep nesting push `nullptr` far right. The `array("F")` continuation simply realigns under the first argument of `bind_pattern`. The joined `num(150000)` line is fine as long as it stays within the limit.

None of this may change behaviour. The risk worth checking is that no string literal changes, since the test compares against exact dump shapes such as "ITEM(ARYSTAB a[150000])" and "ASSIGN(LEXPR LARRAY(~STAB a), EXPR SPLIT(STAB a, ~SPAT, A_NULL))". No call arguments should be reordered or lost either. The existing suite is the check: every test should pass unchanged before and after. Rerunning the formatter over the tree should then produce no further edits, which confirms the style has settled.